Property pages can't find out, for a given property, what kind of value to ask for, whether it can be set on a multi-graphic selection, or whether it can serve as a symbol parameter. The header needs exported calls, named dbGetPropertyQueryType, dbGetPropertyAggEnableTypes and dbGraphicPropertyCanbeParameter, that answer these from the property table and let a graphic's method override the answer.

Today the header exposes the property's value type through GraphicPropertyType, read-only status and enable level, but nothing that tells a property page how to edit a property. The enable table already holds 24 bytes per row, and columns up to kColumnParentMethod are used. So I can fill the last three columns, 21 to 23, per row when the table is built. The query type comes from the row's type (an array or byref gives 4; a text type that is BSTR over a non-BSTR value gives 3, an entry's name; a plain BSTR gives 2; anything else 1). Aggregate is 1 except for ID 25 and the measurement IDs 106 to 154. Parameter holds for numeric pen, brush, text and 3D values. TableByte reads only those columns.

A null graphic gets the table's answer. Otherwise the regen method is asked first, and -1 means it has no opinion. Custom properties are not in the table: they are plain values, so the query type is 2 for BSTR and 1 otherwise, and the other two answers are 0. A non-graphic handle gives 0, and so does an unknown ID. Tests should pin down sample rows, such as 4 (entry name), 79 (point/list), 25 and 109 (not aggregate) and 160 (all 0).